The golden-section line search and the descent's stopping rule for the robust regression are written out twice: once in the plain per-channel descent and once, interleaved across lanes, in the fast multi-lane routine. Both copies read the same bracket, tolerance and gain constants but repeat the bracket updates, the NaN tie-break and the relative-gain test by hand. Any future fix to one can silently drift from the other. I want one shared definition that both paths use, with results unchanged to the bit. I also want the workspace buffers renamed so their names say what they hold.

Today the fast MREGR path sets up each lane's search in LineSearches by resetting a, b and need1/need2 on the LaneSearch. Each pass computes width, whichever of the probe points at kLow and kHigh of the bracket are needed, and their probe coefficients into dd. It runs the batched RegressionProbe kernel and then, per lane, applies the width test against kTol or moves one end of the bracket. When F1 < F2 the upper end moves; when they are equal or either is NaN, the lower end moves. Descents then computes rel = (Fnew - F) / F. It takes no step if rel >= 0 or is NaN, and it stops after the step if iter exceeds kMaxIter or rel is not below kMinGain. The plain Descend holds the same logic as a straight loop. Only the constants are shared, through the search_constants header and a using-directive.

The cure is to move the search state and its transitions into one place, searches.h. There, a RegressionSearch object holds the bracket, probes, t and Fnew, and a DescentStep function turns (iter, F, Fnew) into stop, last or go on. The obvious alternative is a search function that takes a probe callback. That fits the plain path but not the fast one, where every lane's probes have to be gathered and sent to one kernel call before any lane can advance. So the search has to be a resumable state machine. Pass starts a pass, Point1 and Point2 give the points still needed, Probed1 and Probed2 take the criteria, and EndPass applies the width test or bracket move and says whether the search is done. The plain path then becomes a do/while over the same calls, and the lane loop splits naturally around the kernel.

Exactness is the main risk. The probe coefficients must still be built from the unrounded point, rounded to float, and widened to double. I keep a small ProbePoint helper for that and keep xv1/xv2 on the lane, so the unrounded point is what Probed1/Probed2 receive. Inside, the search must store the float-rounded point as the new bracket end, as the old code did with a = double(x1). The NaN branch has to move the lower end exactly as before. In DescentStep, a NaN rel must map to stop, and the iteration cap must still be checked after ++iter and after the step is applied. I'll verify that kLast covers both the cap and the less-than-gain case.

The lane bookkeeping shrinks. LaneSearch keeps active, searching, iter, F, xv1 and xv2, plus a RegressionSearch that is reset to a fresh value at the start of each line search. The step uses L.search.t and the gain test uses L.search.Fnew. P is still taken from the last searching lane, which is fine because all lanes that are still searching are in the same pass.

The renames run through the whole file: xt becomes window, xdn windowByN, xw winsorised, gall gram, g/gi/b normalG/normalGI/normalB, and e and sg coef and slope. Their widened copies become coefWide and slopeWide, dd probeCoef, fd critAtCoef, fs probeCrit, sgwork slopeSums, fit fitted, yrow/fitrow scoreResponse/scoreFitted, and laneFlags laneOn. The Grow calls keep their sizes. The workspace header and both plain files change to the new header as well, and the principal-direction climb probably moves its search into the same header too.

Tests should pin down the outputs of MREGR and the plain regression as bit-identical to before, across windows and with RSQ on and off. They should cover lanes whose searches end in different passes, a lane whose criterion turns NaN, a descent that reaches the iteration cap, and one that stops on the gain test. The trace counts of searches and probes in the plain path must not change.